In harbour battles, the arena takes its harbour direction from the side of the plot where its own water lies. The battle, however, draws the town shifted by its harbour-battle origin, with open sea where the shifted town leaves the map. So the coast, the ship sides and the player's start can point the wrong way, and the player's ship can start on land. The direction should follow the shifted town, consistently everywhere a harbour battle uses it.

In CTowerBattle::SetUp the harbour direction comes from town->GetHouseMap().GetSeaSide() & 7. That is the sea side of the unshifted plot. The harbour battle, though, draws the town moved so that its origin cell comes to the map's corner, and the open sea is wherever that movement uncovers. The two can disagree, and then the starting positions face land. The same GetSeaSide read appears in CShipBase::BindShip and CLightningView::GetHarbourDirection, so I fix all three together. I could try to correct GetSeaSide itself, but it describes the plot and probably has other users. Instead I add a direction derived from the town number through its harbour origin and call it in place of GetSeaSide. I keep the & 7 mask here and the & 15 mask in BindShip as they are.

The new direction returns 255 for a zero origin or a number beyond the list, and the masks turn that 255 into 7 and 15. Whether that can happen for shipped towns still needs a look. Tests should check the view's direction for a few towns whatever SetSides says. They should also check that, for every shipped town, the player's ship starts on drawn water.